When importing a received plan is cut short by a kill or a crash, its temporary ".import-XXXXXX" folder stays in the plans folder forever. Any such folder should be cleaned up on a later start, but never one that another running copy is still filling. Separately, an archive whose "plan.data" is not a readable plan should be refused, not imported as a damaged plan.

Right now unzipSharedPlan makes a temporary sibling with makeTemporaryFolder(".import", …) beside the destination. It unpacks into that folder and then moves it into place. If the process dies partway through, the folder stays, and nothing ever removes it. Deleting every ".import-" folder on startup is wrong, because another running copy could be mid-import into the same cloud folder. So I'm relying on the platform support: makeTemporaryFolder now holds a shared flock, releaseTemporaryFolder drops it, and removeUnusedTemporaryFolders skips anything still held or changed in the last few seconds. I'll share the prefix as a constant. I'll release on failure before removing, and release the destination after the move so the hold goes away. I'll also expose removeInterruptedImports(folder) for the view controller to call when loading, against its import folder.

While reading entries, plan.data should parse as a protocol::Plan through serialization::parse; otherwise the import fails. Tests should pin three things: a held folder survives cleanup, an unheld old one goes, and an archive with an unparsable plan.data leaves nothing behind.